When a result is read from a server connection, the rows in the grid show the stored codes, not the names people expect. Sorting follows those codes too. Rows loaded in the background should show the decoded values, the same ones the model shows and sorts by.

At present a RowRequest carries the connection, statement, keys and row bounds, and RowLoader::fetch copies each column value straight from the query into the row. The model is gaining an optional decoding, held as a shared pointer, that maps stored values to shown ones. Rows fetched on the loader's thread must pass through that same decoding, or the visible rows will differ depending on which path loaded them. So the request gets a shared_ptr<const RowDecoding>. A shared pointer keeps the decoding alive across the thread hop even if the model closes or reopens meanwhile. In the header only a forward declaration is needed.

I am giving fetch a trailing raw pointer that defaults to null rather than changing the signature outright. That way the synchronous path in the model can pass m_decoding.get(), and existing callers keep reading the values unchanged. A null decoding must return the values exactly as read. Tests should check that decoding applies per column index and that the key column still matches the requested keys after decoding.